When the Firebird server rejects the login, the error message names the user that was refused, but that name does not always match the user actually sent to the server. Written as "isc_dpb_user=...", the user is sent but the message shows an empty name. When the user key appears more than once, the message can name a different one than the last value sent. People then check the wrong setting in configEtq.ini. The message should always name exactly the user that went out in the connection request.

Today the login-failure message in Anexar calls Usuario(), which walks parametros again and does its own parsing. It accepts only "user_name", "user" and "isc_dpb_user_name", and it returns the first match. MontarDpb, which builds the DPB actually sent, parses differently. It strips any "isc_dpb_" prefix first, so "isc_dpb_user" also counts. It skips empty names and calls insertString for every user line it meets. So the two parsers can disagree: a user given as "isc_dpb_user" is sent but reported as "", and with repeated keys the report shows the first value while later ones were also inserted.

Teaching Usuario() about "isc_dpb_user" would fix only one case, and the two parsers would keep drifting apart whenever either changes. I'd rather have one source of truth. MontarDpb writes the trimmed value into a member, usuario, at the moment it inserts isc_dpb_user_name, and Anexar's message reads that member. The duplicate parser goes away. The member sits where Usuario() was, with a comment saying it holds what MontarDpb last sent.

Edge cases: MontarDpb must clear usuario at the start of every build, so an earlier attach or a parameter set without a user never leaves a stale name. With no user line, the message shows an empty name, the same as before. With several user lines, the member ends up holding the last one, which is also the last isc_dpb_user_name inserted. I should check that the isc_login catch in Anexar can only be reached after MontarDpb has run for this attempt; probably it can, since the login error comes from the attach that uses the DPB. I also need to confirm nothing else calls Usuario(), since it will no longer exist.

A test should force a login failure with "isc_dpb_user = fulano" in the parameters and check that the EFbConexao message contains usuário "fulano". A second case should list two user keys and check that the message names the last one.